The registry store API (RegistryStore, RegKey, RegistryError) uses lowerCamel member names such as openUser, createKey, writeText and transaction. The rest of the codebase uses PascalCase, as in TIni::OpenKey and ReadSections. The API should follow the project's PascalCase convention so that calling code reads consistently.

This settings code calls into the registry store in three places. EnsureSessionDefaults wraps its default-writing in ini.Store().transaction. InitSettings writes the window State through createKey(...).writeText. Ini() builds the global TIni from RegistryStore::openUser. These lowerCamel calls sit right beside PascalCase TIni calls like SetSessionName, OpenKey and ReadSections, so every caller mixes two styles. I'm renaming the store's members to PascalCase: OpenUser, Open, CreateKey, OpenKey, WriteText, WriteDword, ReadText, Transaction, Path, Values, SubKeyNames, OpenSubKey, File, UserStorePath, MachineStorePath and RegistryError::Code.

I'm not keeping the old names as aliases. That would leave both spellings in use. A single rename lets the compiler find every caller. Only the names change; behaviour, including the single transaction around the session defaults, stays as it is. Every call site has to move together: this file, the registry tests, the configuration tests and the benchmark world setup. The existing tests should keep passing unchanged apart from the new spellings, and that is the check.